Right-clicking a programme in the programme list popup does nothing today. In the main guide, the theme offers a menu for a programme (for example to set markers), but popups never ask for it, so users cannot act on a programme from a popup. Popup windows also have no way to react to keys or typed characters before the base window's default handling (cancelling presses, Escape closing dialogs) takes over. A right click on a programme item should bring up the theme's menu for that programme. Popups should also be able to take keyboard input.

At present the window section's HandleButtonUp sends a released press to the target section's OnLButtonUp or OnRButtonUp, and that is all. The window itself never learns that a right click finished on one of its sections. This matters because the menu has to be built for the item as a whole, for example the programme item, and not for the exact child section that was hit. WM_KEYDOWN goes straight to the Escape handling. WM_CHAR shares a case with WM_CANCELMODE and WM_MBUTTONDOWN, so it only cancels the press and releases capture. No subclass can intercept either message.

I'm adding three virtual hooks on the window. OnKeyDown and OnChar return true when they consume the input, which ends the handling. Otherwise the current behaviour still applies: WM_CHAR falls through to the cancel path, and WM_KEYDOWN goes on to Escape. OnContextMenu runs only on a right-button release, after the target's OnRButtonUp. The target is either the section the mouse is over or the pressed section when the hit test still lands on it, so a drag off the item offers no menu. The defaults do nothing, so existing windows keep their current behaviour.

I could have each item section handle OnRButtonUp itself. The window-level hook is simpler because the programme list popup can walk up the parent chain from whatever child was hit (logo, name, marker) to the CProgrammeItemSection. The popup only calls IPopupServices::ProgrammeContextMenu when that item's parent is its own list. The services interface gets a default returning false, so existing implementations still compile. The menu may run a loop and change markers, so the popup must stay alive until the message finishes; that still needs a look. Tests should cover these cases:
- A right click on a nested child reaches the services exactly once with the right programme.
- A left click offers no menu.
- A release away from the pressed section offers no menu.
- An OnChar or OnKeyDown that returns true stops the cancel and Escape handling.